A sender can trickle a request body and still hold its connection, and a streamed upload's place, for a long time. The body only has to keep its least rate over the whole body, and the time that allows grows with the size the sender announces. I want two more checks. A body should have to bring some modest rate in every short window, or its connection is closed. And when another upload is waiting for a place, a streamed body whose sender has been slow lately should give way with a 408, so the place goes to someone who can use it.

Today the connection gives the head a few seconds. After that the body is judged by `bodyGraceSeconds` and `minBodyBytesPerSecond`, which are applied over the body as a whole. With a large announced Content-Length, the time allowed grows with it. A client can send a few bytes, then stay nearly silent for most of that time, and keep an upload's place all along. Making the whole-body rate stricter would cut off slow but honest links on small bodies and still does not fix how it scales. So I want a separate measure that does not depend on size.

The first measure is a rate window. A `rateWindow_` timer starts at the end of the head and fires every `rateWindowSeconds`. On each tick, `checkBodyRate` compares the bytes received since `windowStart_` with `rateWindowSeconds * minWindowBytesPerSecond`, capped at what is still due. That cap keeps a short final stretch from failing. "Received" must mean `bodyRead_` plus the bytes still waiting in the socket. When the service stops reading because a sink is behind, the bytes pile up unread, and that is not the sender's fault. For the same reason, a window in which reading was paused for the sink is not judged at all. That needs `windowPaused_` to be set wherever reading stops, and I still have to wire that where the stream pauses. The default of 2 KiB/s is a quarter of the client's 64 kbit/s audio, so any link that can really upload recordings clears it easily.

The second measure is yielding, and it only applies when a sink asks for it. A `recentStep_` timer fires every tenth of `yieldSpanSeconds` and appends to `recent_` how much of the body has arrived and whether reading paused during that step. The deque keeps `kYieldSpanSteps + 1` entries, so its front spans at least a whole yield span. `yieldIfSlow` refuses to judge in three cases: fewer than that many steps are noted, the current step or any step in the span paused, or the body did bring the rate since the front entry. Otherwise it answers 408 "too_slow" and reports true so the caller can let the waiting upload in. I considered reusing the window's verdict for this instead of keeping a history. But the window only looks back to its own start, and when another upload asks, it needs a recent span that ends now.

On yielding, the sink has to be freed promptly. A worker may still be handing it bytes, though. So `releaseSink` frees it right away only when no worker holds it, and otherwise, probably, when that worker finishes. Both new timers must stop in `finish`, and both must stop themselves if they tick after an answer or after the socket is gone. The sink side also needs a way to ask a stream to yield, and the code that hands out upload places must call it. That still needs a look where the places are counted.

Tests should cover both sides of the window. With a 1 s window and 100 B/s, a body sent one byte every 20 ms gets 408. A body sent in 100-byte pieces at the same pace runs over several windows and reaches the route, which gives 404, with the idle and grace limits set long so only the window decides. For yielding, a trickling PUT that holds a place should give way to a second upload, which then succeeds.